Every setting lookup reads the settings file again through the Windows profile API, even for sections the file does not have, and the executable's embedded text is deciphered again on every request. Startup should do less repeated work while giving exactly the same values.

Today `IniFileSource` asks `GetPrivateProfileStringW` for every key, and the layered settings look up many sections per file, such as plain and "+" variants. Most of those sections are probably absent, so each miss is still a full pass through the file. I want the file's section names read once, at the first key, and kept in a `mutable std::optional<TextList>` because lookups are const. A key is skipped only when its section is surely absent. I don't cache whole files, because the API's matching rules are what users rely on: names match without case and without surrounding blanks. Any section name outside ASCII might match under the API's own case rules, so a file holding one counts as possibly holding any section. `mayHoldSection` tests should pin down all of this, including the empty list. `WindowsSettingsStore::embeddedText` caches its deciphered result together with the upgrade code it was asked for, so a different code is still deciphered fresh. The .cpp needs matching changes.